The sample installation that taqsample lays out is not enough to run a transaction. It writes the audit, Valmoro, brand and communication settings plus the working folders, but no company: there is no company configuration file and no per-company Valmoro table of products, BIN ranges and transactions. Anyone trying the module by hand has to write these files themselves. The default layout should include two ready sample companies, EMPRESA1 and EMPRESA2. It should also be possible to add one company to a new or existing base directory with `--company CODE --establishment DIGITS`. Bad input should be rejected with a clear message.

Today `main` accepts `--help`/`-h`, `--force` and exactly one positional BASEDIR. It creates the base directory and writes `config/audit.ini`, `config/valmoro.ini`, `config/bandeiras.ini` and the scrambled `aplic.win/comuniccnf.bin` through the local `write` helper. It then creates `audit`, `tmp` and `erro`. Nothing describes a company, so the module has no company configuration to read at start-up. There is also a parsing quirk. An unknown option such as a mistyped `--compnay` is silently taken as BASEDIR when no base has been seen yet, and a directory with that name gets created.

I don't want to build the company files inline with more `write` calls. Their content is larger (a `.cnf` plus a `valmoro/CODE/valmoro.ini` with tables), and tests probably need the same installation to drive the module end to end. So the content belongs in a library header, `taqvalmoro/sample_installation.h`. It provides `check_company`, `company_for`, `default_companies` and an `add_company` that takes the base, the company, a local time from `qx::SystemClock`, the force flag and a per-file callback. The tool keeps only the reporting. A `report` callback prints "written" or "kept" next to each relative path. A tool-side `add_company` wrapper validates first and prints any rejection reason. On a write failure it prints the status name via `qx_status_name`.

For parsing, `--company` and `--establishment` each consume the next argument, but only when `i + 1 < argc`. A trailing `--company` with no value therefore falls through to the new rule that any other dash-prefixed argument is a usage error with exit 2. The same rule closes the mistyped-option hole. The two options must come together. If only one is given, `(company == nullptr) != (establishment == nullptr)` sends the user to usage. BASEDIR is still required in both modes.

In company mode the tool writes only that company and returns. It does not rewrite the audit, brand or communication files or make the working folders, so it can add to an existing installation without disturbing it. Whether the library's `add_company` creates `config/valmoro/CODE` itself, and whether it also records the establishment code in `config/valmoro.ini`, still needs a look on my side. The default path gains a loop over `default_companies()`. It runs after the communication file and before the working folders, and like the other steps it short-circuits on `ok`. "Existing file is left as it is unless --force" must hold for company files as well, and `report` makes it visible which ones were kept. Validation follows the usage text: the code must be 8 characters and the establishment 1 to 15 digits. The reason string from `check_company` is shown as given, and the tool exits 1.

The usage text gains the second synopsis line. It also names the two new file kinds, `config/CODE.cnf` and `config/valmoro/CODE/valmoro.ini`. And it explains that `--company` adds only that company to an existing or new BASEDIR.

Tests should pin down several behaviours. `check_company` should reject a code that is not 8 characters, and an establishment that is empty, longer than 15 digits or has non-digits. `add_company` should write both files for a valid company. A second call without force should keep them and report "kept", and with force it should rewrite them. `default_companies` should yield EMPRESA1 and EMPRESA2. On the command line, a lone `--company` or `--establishment`, a dangling option without a value and an unknown dash option should each give exit 2 without creating anything.